The demo installer creates an installation folder and, when a user group is configured, lets that group read the key file and talmira.ini. To do this it calls POSIX group and permission functions directly, so low-level system calls sit in demo code instead of with the platform code that already handles secret files. I want that group handling to live in the platform layer, so the demo only asks for the result. The demo's behaviour must not change: an unknown group is still reported before anything is created, and a sharing failure still names the file and the system error.

Today `crearInstalacion` looks up the configured group with `grupoLlamado`, which calls `getgrnam` and holds the `gid_t` in a `std::optional`. After writing the settings, it passes that id to `compartirConGrupo`. That helper calls `darAlGrupo` on the key file and then on the settings file. `darAlGrupo` opens the file with `O_NOFOLLOW`, `fchown`s it to the group, sets mode owner read/write plus group read, and builds the error message itself. So this demo file includes `fcntl.h`, `grp.h`, `sys/stat.h` and `unistd.h` and handles `gid_t`, `uid_t` and file descriptors. The platform header for secret files already works at that level, with `CrearArchivoSecreto` returning an errno.

The cause is simply placement. The demo should not know about group ids or descriptors. I am moving the system work into that platform module as two functions. `ExisteGrupo(nombre)` answers whether the group exists. `CompartirConGrupo(ruta, grupo)` takes the group by name, resolves it, gives the file to the group before setting the mode, and returns 0 or an errno, following `CrearArchivoSecreto`'s convention. I considered moving `darAlGrupo` over unchanged, with its `gid_t` parameter. But then the demo would still need `grp.h` to get the id, and the point is that it needs none of these headers. Taking the name keeps the platform types inside the platform code.

In the demo, `compartirConGrupo` becomes a loop over the key file name and the settings file name. It stops at the first nonzero result and writes the same message as before: "No se pudo compartir el archivo %1 con su grupo: %2", with `TextoErrorSistema(numero)`. The message now lives in the demo and the platform function only returns the number, which fits how the demo already turns errnos into text. `crearInstalacion` checks `ExisteGrupo` up front and keeps the same "No existe el grupo %1." text. Before sharing, it tests `ajustes.grupo.isEmpty()` instead of the optional. The optional and the four POSIX includes can go; the platform header is included instead.

One difference comes from resolving the group by name at sharing time. `getgrnam` now runs once for the existence check and again for each shared file. If the group disappears between the check and the sharing, `CompartirConGrupo` returns `ENOENT`. The user then sees the sharing message with the system's text for that error, not "No existe el grupo". That window is tiny, and the report still says what failed. The new function also reads errno only on failure and returns 0 on success, where the old code read errno either way; nothing used that value on success. Closing the descriptor still happens after errno is captured.

Other platform files may need a counterpart if the module is compiled elsewhere. That needs a look, because the new code uses `getgrnam` and `fchown`. The header comment should state the order guarantee that used to sit above `darAlGrupo`: the group is given before the permissions, so the file is never readable by its previous group.

A test should pin down four things. An unknown group name makes `crearInstalacion` fail with the exact "No existe el grupo" message and leaves no folder behind. An empty group leaves the key and settings files with their default owner and mode. With a group the test user belongs to, both files end up owned by that group with mode owner read/write and group read only. A failed sharing, for example a missing key file, returns false with the file path in the message.